The toolbar's lists of recently used colours, fonts and sizes live inside each document, so every open document keeps its own separate history. Users expect the recent entries to belong to the window's toolbar. A value applied in the document should show up there, and things should still work when a document has no toolbar.

Right now VekDocument holds _myColors, _myFonts and _mySizes itself. updateMyColorWith, updateMyFontWith and updateMySizeWith move the applied value to the front, drop any earlier copy, and trim to RecentListLength, a file-local constant of 10. The toolbar probably reads these through the myColors/myFonts/mySizes getters. That ties the history to the document and not to the toolbar that shows it. I can see two ways to fix it. One is to keep the lists and sync them outward. The other is to hand the values to an external keeper. Syncing would duplicate state, so I'll go with a non-owned RecentEntriesKeeper pointer that the window sets through setRecentEntriesKeeper. The three update methods then only forward to it.

The pointer defaults to null. A document without a toolbar, such as a headless or batch one, has to ignore the updates, so each method checks it first. The keeper now owns the move-to-front, de-duplication and length-limit logic, and the old constant and getters go away. Callers of the getters still need to be found and switched to the keeper. A test should check that updates reach a keeper once one is set, and that they are harmless with none set.